If I click "Request" on the Edit tab and then pick another preset before the synthesizer's patch arrives (from the host, the preset box or a state restore), the late patch overwrites the newly chosen preset. That loses its edits. A patch asked for before a newer preset choice should land in no preset, and the status should say why.

Today the header tracks this race only for program changes. presetChoiceAtProgramPost is stored when a programChange is posted and copied into presetChoiceAtProgramChange when the worker runs it. The takeover path then refuses the patch if the preset store's choice count has moved. The requestPatch kind just sends "get patch cmd". When the reply comes on the Edit tab, parseReply stores it into whatever getCurrentPresetIndex() is at that moment, so a preset chosen while the reply is slow on the cable gets clobbered. The fix generalises the existing counter instead of adding a parallel one. I'll rename the pair to presetChoiceAtPatchPost and presetChoiceAtPatchRequest, record it for requestPatch as well, and add a worker-only patchRequested flag, set when the command actually went out. An unasked patch the synthesizer sends is still stored as before.

The edit-tab branch compares the count and refuses the store with a status message. Tests should run both the PRESET button and Request. For each, they should check that a choice made before or after the click runs keeps its edits, and that the preset current at the click is untouched.